The disk resolver's tests check how often the product table is read, and one test asserts that a second request for a component is answered from a cache. That ties the suite to an internal detail rather than to what callers can see. The failure-message test also spells out three nearly identical messages in full, so the shared text is hard to read and easy to let drift. I want these tests limited to observable results. Each failure should still be checked against its complete text, with the repetition removed and long lines wrapped less often.

Today the fixture's fake helper, `CountingHelper`, returns product values from a map and increments `reads` on every `getProductValue` call. Only `SecondRequestIsServedFromTheCache` uses that counter. It resolves `HTTPD_VHOSTS_D`, changes the table, then expects the same paths back and exactly one read. That test holds the resolver to memoising, which no caller can observe except through the fake's counter.

I'm dropping that test and the counter together, so the fake does one job: answer from its table. `CountingHelper` would no longer describe it, so I'm renaming it `ProductHelper` and updating the fixture's `helper_` declaration to match. I could keep the counter in case it's wanted later, but an unused field in a fake just invites someone to assert on it again. `ConfigurationValueFirstThenTableThenAdditionalPaths` still covers the lookup order, which is the behaviour that matters.

In `FailuresNameTheComponentAndTheCause`, the three cases (`unknown`, `nodir`, `httpd_vhosts_d`) differ only in the name and in the middle phrase: " isn't supported" or " has no install directory". Everything else repeats the name in fixed places: "Component <name>", then "\nat Unable to obtain parameter: '<name>'", then "\nat Unable to call getPath(<name>)". I'll loop over pairs of narrow strings and build the expected text from the name. I'll widen the name to UTF-16 with `os::utf16FromUtf8` when calling `failure`, which needs the `os/text.h` include. That keeps one name per case and no duplicated literal, so a change to the message layout shows up in one place. Every message is still compared in full with `EXPECT_EQ`, not with a substring search, so the test stays as strict as before. The comment explaining that the virtual-hosts directory has only a configured value moves above the loop.

The type details need care. `std::pair{"unknown", " isn't supported"}` deduces `std::pair<const char*, const char*>`, and the following braced elements convert to that same type, so the initializer list is uniform. Building the expected string has to start from a `std::string`, which is why the first operand after the literal is `std::string(name)`; after that, appending the `const char*` pieces works. Passing `name` to `os::utf16FromUtf8` probably relies on an implicit conversion to `std::string`, which I should confirm matches that function's parameter.

The `missing` case still looks for the long-file-path context with `find`, because the text before it comes from the file system. The `other` case still checks the `getAdditionalPaths` chain in full. Both only get rewrapped to the wider line length the sibling test files are moving to in this same pass. Those files are also trimming tests that pin internals and routing failure text through `tests/support/failure.h`.

After this, the suite should establish the lookup order and, for each failure, the complete message and its chain of contexts. It should no longer say anything about how many times the resolver consults the product table.